Limiter lines that sit right at the sonic limit come out wrong. One case is a pipe end whose continuity asks for a flow function within a few millionths of one. The other is a rupture opening exactly the bore's area ahead of exits that could pass more. Such lines should run with the flow of the hand calculation. A pipe end at or above the sonic flow function should be held sonic without a stray critical-section line. An opening of the bore's area should be reported with both the opening and the pipe end critical. Recorded cases such as F105, E and Q004 should reproduce their quoted flows.

Today the solver treats the pipe end as sonic once its continuity asks for a flow function of at least q(0.999), because AGGGF's subsonic inverse returns exactly one from there. That rule lives in kSonicPipeEnd and is described only for the pipe end. The test helper steamRoot does not follow it. When the pipe-end flow function is at most one, it sets lambda2 to the exact subsonic inverse. It gives lambda3 only when there is no root. So between q(0.999) and one, the helper and the model disagree about the pipe end. The listing also knows only two critical-section notes, the opening's and the pipe end's. Nothing describes an opening that is critical together with the pipe end.

Near q = 1 the balances have a subsonic and a supersonic root close together, and a solve can end on the wrong branch. F105 is the telling record: its quoted row has lambda2 0.99897, just under sonic. Moving the gap by a few hundred-thousandths flips the pipe end to sonic. When the gap equals the bore's area (DINT²/(4D)) and the exits can pass more, the opening's continuity and the pipe end's both ask for a sonic section. Neither existing note fits, and I suspect the current handling lands on one or the other arbitrarily or reports no root.

I want one rule for every section of a limiter line: from q(0.999) on, the section is sonic at lambda = 1. Behind a sonic pipe end, the opening's coefficient then comes from the continuity, and that opening too is sonic if its own flow function reaches q(0.999). I prefer this to widening the tolerance on the coefficient. kLargestSonicCoefficient at 1.05 exists for the double root of a line without limiter, where a solve ends up to 0.5 % above one. Stretching it to limiter lines would blur which branch a result is on. Lines without limiter keep the exact inverse, and I'll say so in the helper's header comment. The solver side probably needs a bisection for these roots, and the constant becomes a section-wide kSonicSection. The listing writer gets a third note for the case where opening and pipe end are both critical.

For the tests, steamRoot needs to expose q(0.999) as sonicFlowFunction and to hold lambda2 at one once that is reached. The first test runs near-sonic lines, F105 on both sides of the limit plus synthetic saturated and superheated ones with one and two exits. It pins the following: a root exists, there is no critical opening, and the pipe-end flow function exceeds 1 − 3e-6. The sonic flag must match the comparison against q(0.999). The run must have no errors and must not end on a " !!!" line. LAM[1] must be exactly 1.0 when sonic and below 0.999 otherwise. Flow per exit must match the quoted root to its last digit.

The second test covers bore-area openings. E is run with the gap to five digits and slightly narrower and wider, and Q004 with the gap exactly the bore, plus two synthetic lines. Each case names which sections are critical. The test checks that LAM[1] is 1.0 unless only the opening is critical, and that LAM[2] is 1.0 unless only the pipe end is. The last listing line must be the matching note. G must match its quoted value to half a unit in the fourth significant digit, which needs std::pow, floor and log10, so cmath is included.

The edge cases are the gaps just off the bore. They must keep the single critical section of their own side at the same 134.28 kg/s, so the new both-critical path must not swallow them. Cases with no quoted value skip the flow comparisons but still check the hand root.